When a write to a device's macro store is cut short, for example by an unplug or by the program exiting mid-write, the next read takes the store for empty. The macro window then shows an empty device list. An apply from that window erases the store and leaves the device without its macros. The same happens whenever a user applies an empty list over a store that still holds macros they never deleted.

A cut write should be reported as a damaged store, with a message that says why. An empty list should never silently replace macros or repair a damaged store unless the user actually deleted the macros.

Today ReadKramTable reads the head at KRAM_TABLE_ADDR and checks the first word against KRAM_MAGIC. If the magic is missing, it returns KramTableFound::None, which callers read as an empty store. RewriteKramTable builds its plan so that the body goes to 0x10004 and the magic goes last to 0x10000. The comment on addTable says this means an interrupted write "reads as empty, never as half a table". That claim was meant as a safety property, but it is the problem. An erased head and a head whose body was partly written look the same to the reader. The user is offered an empty list, and one apply wipes whatever the device still held.

I want two independent signals of a cut write. The first is on the host. BlockWriteWasCut(Target(), KRAM_TABLE_PLACE) tells me that this program began a write to that place and never finished it. I check this right after the head is read, before the magic, because then the bytes cannot be trusted even if the device's storage kept part of the old table. The second is on the device. When the magic is absent but the head is not blank, IsCutKramTable(table) recognises a written body without its magic. I run the same check again after the full table is read, before parseKramTable, since a longer read can expose damage the head alone did not. Both cases return KramRead::failed with KramReadFault::Damaged and a message saying the write was cut short and the macros were not taken. I update the addTable comment and the header comment on ReadKramTable to mention Damaged.

The write side needs a RewriteKramTable that takes an explicit span of macros instead of the global theDeviceMacros. The macro store and the list reader are moving to ReadMacroStore and WriteMacroStore, which probably record the write as begun and finished around the device write and keep their own copy at keptPath. So the old overload just forwards theDeviceMacros to the new one. The new one sizes the erase with kramTableSize(macros) rather than GetKramTableSize(), so the erase matches the list actually written.

I leave decisions about emptying a store to DeviceMacroStore rather than the device layer. SendToDevice refuses an empty list unless userDeleted is set, but only when the store was read as holding macros or as damaged. In the damaged case the message tells the user to apply a list to repair the store. After a failed write that actually reached the device, it marks the store damaged. A BadRequest, NotConnected or Cancelled failure does not count, since those did not touch the device. ReadDeviceMacroList now returns the store read rather than a bare list, so its callers probably need updating.

There are edge cases to watch. A truly erased store must still read as Empty. That depends on IsCutKramTable treating all-0xFF as clean, which I need to confirm. A count over KRAM_MAX_MACROS with a valid magic stays a separate failure. The host-side check fires even when the device reports a whole table, which is deliberate.

Tests should cover a write cut at piece 8 with resends off. They should check that the store is flagged damaged and that a later read returns KramReadStatus::Damaged with "cut short" in its message. They should check that IsRead stays true and the list stays empty. A plain SendToDevice must then return BadRequest without sending an erase. The existing empty-list test must change: a plain send of an empty list is refused with "nothing was written", and only SendToDevice({}, true) erases the store.